Atomic file replacement is written by hand in many places, each with its own checks. Some of them, including where the Alfred theme preference is saved, can miss a short write and report success. Every such save should detect a failed write the same way.

Right now `setAlfredTheme` opens a `QSaveFile` at the preferences path and writes the XML plist through its buffer. It only rejects a negative return from `write` and then trusts `commit`. Comments elsewhere in the project already explain the danger: through `QSaveFile`'s buffer, a short write (a full disk, a file-size limit) can go unnoticed and the shortened file still gets committed. Those other places fixed it with their own unbuffered write loops. The other callers each check differently, and some do not check the write result at all.

Rather than copying that loop once more, I want every caller to share `Platform::AtomicFile`. Its `replace(path, bytes)` returns an optional `Failure` that is set only when something went wrong. So the condition here reads "if replace returns a failure, call `fail(-61, …)`". That is the opposite of a success boolean, which makes it easy to get backwards.

The `mkpath` call and the error message stay as they are. Which theme key gets written, `darkthemeuid` or `lightthemeuid`, still follows the current appearance. Each of the other callers moves to the same helper and drops its `<QSaveFile>` include.

A test should cover both paths. A successful call must leave a readable plist with the right theme key. An unwritable target must produce the -61 error instead of passing silently.